Today the fetcher reads any file:// address it is handed, wherever that address came from. A page fetched from the web can link to a file:// path, and the run then copies that file from the local disk into the archive, which the user never asked for. Local files should be read only when the brief entry being run is itself a local file, or when the page that links to them was loaded from a file:// address. In every other case the link should be handled like any other protocol the program does not support, with the usual notice page.

As far as I can tell, the HTTP client fetch routes every address with a file scheme, "file://" or "FILE://" with two or three slashes, straight to a local read. It never asks where the address came from. The existing tests LocalFilesWithTwoOrThreeSlashes and MissingAndEmptyLocalFilesGiveTheFileNotice rely on that. Once a gate exists they have to say explicitly that they run from a local entry, so I set run.LocalEntry = true in both. How LocalEntry gets set when a run starts from a file entry still needs a look in the run setup code.

I allow a local read on either of two signals. The first is the run's entry being local. The second is the base of the current fetch using the file scheme, matched without regard to case, so that both "file://…" and "FILE:///x.htm" count. Checking only the base would not be enough. A local entry page can carry a web base and still expect its own local links to load, so LocalEntry with the base "example.com/a.htm" must still read the file. A base with no scheme, such as "example.com/a.htm", and an http base must both count as non-local. When the gate refuses, I want the same result as an unknown scheme: no content, and the "Unsupported Protocol" notice. I do not want a new kind of error.

The new test LocalFilesAreReadOnlyForALocalEntryOrFromALocalBase walks a table of LocalEntry and base pairs. For each pair it checks IsContent, checks whether the buffer holds the file's text, and, on refusal, checks that the buffer holds "<title>Unsupported Protocol</title>". An empty base stands in as "x", so the harness always has some base to pass. The cases are: nothing local, a bare host, an http base, a file base in the test folder, an upper-case FILE base, and a local entry with a web base.